The sources do not follow one consistent formatting style. Include order differs from file to file: some put project headers first, others put system headers first. Short functions are sometimes written on one line and sometimes expanded. The style should be the same everywhere, so that diffs carry only real changes and a formatter can be run without churn. Behaviour must not change.

In this file the project's own headers (runtime/core and runtime/draw) come before QImage and new, and rt_alphablend_shutdown is written on one line. The other sources are drifting the same way. That includes the screen state header, the sprite drawing code, the benchmark and the screen tests. Line lengths, one-line bodies, trailing comment spacing and access-specifier indentation all vary. I want a single rule applied uniformly. System and library headers come first, then a blank line, then project headers. A short function body goes on its own lines. Long calls are wrapped at a fixed width. Access specifiers get a two-space indent.

Doing this by hand per file would drift again, so I apply the formatter's output everywhere at once. Reordering includes could in principle change meaning if a header relied on an earlier include. These project headers probably pull in what they need, but a full build still has to confirm it. The change should be purely whitespace and ordering. The existing screen and drawing tests and the benchmark should still build and pass unchanged, and a second formatter run should produce no changes.